The remote-control window decides what a click on the connection button does by reading the button's caption. Some desktops add keyboard accelerators to captions by inserting an ampersand, and once that happens the comparison fails. A click then takes the wrong branch, for example trying to disconnect when no camera is connected. The connection button, and likewise the AF lock button, should act on whether a session is actually active, whatever their captions currently say. This needs a test that proves a rewritten caption no longer changes what a click does.

Right now TFormRemote tests ButtonConnection->text() against kConnect or kDisconnect in three places: ButtonConnectionClick, ButtonStartRemoteProcessClick and the early return in Initvar. ButtonLockAFClick does the same with kLockAF. When a platform theme rewrites "Подключить камеру" as "&Подключить камеру", neither comparison matches. The connect branch is skipped and the disconnect path runs against nothing. The caption is only something displayed, so deriving state from it is the real cause. I'll keep a sessionActive_ flag and set it inside SetConnectionButton, since every caption change already goes through that one place. The three checks will then read the flag. For AF lock, afLocked_ toggles and the caption follows from it.

In the form test I'll add a case that sets an accelerator-bearing caption before connecting and asserts mConnToCamera turns true. It then sets an accelerator caption on the disconnect text, clicks again, and expects the session to end. It also checks that the caption is written back to the plain connect text, which shows that SetConnectionButton still owns the caption. Starting from an altered caption is the edge case that matters, because the old code would have read it as "neither" and fallen into the disconnect branch.

The tests are also being tidied at the same time. TShutterlink::ResetForTests is now meant to clear the ED, CD and PR camera lists as well. That makes the separate ClearEDCameraList, CDCameraList().clear() and ClearPRCameraList calls in this fixture's TearDown and in the PowerShot tests redundant, so I'll drop them; the reset already runs right before each of those spots. Some session fields gained a trailing underscore (thumbnailPath_), so the thumbnail assertion needs that name.